ContentsPane::buildControls has become one long function. It creates the splitter and then builds, one after another, the quick-find panel with its result grid and the grid's connections, and the contents tree under its filter-status bar. Only at the end does it add both halves to the splitter and set the sizes. It is hard to read, and it is hard to change one half without scrolling past the other. I want it split into readable pieces with the same behaviour. Nothing the user sees or does should change: same widgets, object names, splitter proportions, window size and event handling.

Today buildControls sets up the outer layout and m_split. It then builds the upper widget, pnlQuickFind, with the find panel, the show button and the grdFind table view. The table view is wired to m_matFind through a db::DataSetModel, and both directions of current-row syncing plus double-click go to showMaterialFor. It installs the event filter on m_findPanel. Then it builds the lower widget, pnlContents, with the tree and its connections. Only at the very end does it add upper and lower to the splitter, set the stretch factors to 0 and 1, set sizes to quickFindHeight() and 10000, resize to defaultWidth() by 600, and call layOutQuickFind.

I'll split it along the seams the existing comments already mark. One function builds and returns the quick-find widget, another returns the contents-tree widget, and buildControls keeps the splitter assembly and final sizing. The grid setup sits inside the quick find but is self-contained enough to stand on its own, so it gets a void helper that works on m_findPanel and the member grid. The builders return QWidget pointers rather than storing the halves as new members. That keeps the class state unchanged and the split purely structural. The private declarations in the header need the three new members.

The main thing to keep intact is ordering. Both halves are still created with m_split as parent, and addWidget runs only after both exist, in upper-then-lower order. So the stretch factors and setSizes still apply to the same indices. The grid needs m_findPanel, so its helper must run after the panel and show button are created. The event filter install stays after the grid build, now at the end of the quick-find builder. That stays harmless, since it is still installed before the pane is shown. layOutQuickFind still runs last, after resize.

A test should confirm that the object names pnlQuickFind, grdFind and pnlContents are still found as children of the split. It should check that the splitter puts the quick find first and the tree second, with the quick find at its expected height. It should also check that selecting a grid row still moves the find query's current row and the reverse, and that double-click on either view still opens the material.